Opening a chart file or starting a new chart repaints the canvas more than once: the old chart is cleared, and the new one is built, and each step redraws on its own. Each of these commands should cause exactly one repaint, so the user sees no flicker or half-cleared canvas.

In LoadChart, m_chart.ClearChart() runs before the UpdateBracket on m_chart.Canvas() is opened, so clearing the old chart triggers its own repaint, and the bracket then adds a second one when it closes. commandNew has no bracket at all. ClearChart, SetCurrentFile({}) and NewChart each probably reach the canvas separately, so the same thing happens there. The fix is to take ClearChart inside the bracket in LoadChart, and to wrap ClearChart, SetCurrentFile and NewChart in commandNew in their own scoped bracket. That way the old chart and the new one are flushed in a single repaint. I end the scope before clearProgramText and TakeSnapshot in commandNew. I am assuming neither one touches the canvas, and that still needs a check.

A test should put something on the chart first, so that clearing actually changes it. It then attaches a repaint counter to the canvas and checks two things: OpenFile on the example fixture gives exactly one call, and a following commandNew brings the total to two.